The app keeps each list section's state (selected row, first row shown, rows visible, search text) as separate known_ and scan_ fields, and the section itself is a plain int. Every place that acts on "the current section" has to pick between two parallel sets of fields by hand, which is error-prone and duplicates logic. I want one per-section state, indexed by the section, with a proper section type. Separately, warnings printed while the full screen is up vanish at the next redraw. They should instead come out, in order, with the final error message. The connect tests need to follow both changes.

The connect tests reach into the app's state directly. connect_row and the individual cases set app.scan_sel to choose a scan row before pressing "c", and the search cases write into app.known_search with strlcpy before calling refresh_known. Those fields are going away. The per-section selection, search text, top row and visible count are being gathered into one table per section, indexed by SECTION_SCAN and SECTION_KNOWN, and app.section becomes a section_id rather than an int. So every scan_sel here becomes app.tables[SECTION_SCAN].sel and every known_search becomes app.tables[SECTION_KNOWN].search. The strlcpy size argument also has to be taken from the new member with sizeof, so the bound still matches the buffer it writes into.

I considered leaving the old names in place as accessors or macros so the tests would not need touching. That would keep two ways of naming the same state, and it would hide the point of the change, which is that code working on "the active section" can index the table instead of branching between two sets of fields. The keys tests already show what that gains. Their selection test picks a pointer to one sel or the other by comparing the section, and with the table that choice could shrink to a single index. In this file the edits are mechanical. The row numbers and the comments naming the networks on each row, such as Flat at 2462 on row 3, stay as they are.

The death tests are the second concern. A warning printed while the screen is up would be drawn over the frame and then lost, so warnings are now held and written out just before the final fatal message. That changes what a dying child writes to stderr. It probably also means the death tests need common handling for the held warnings and for the request record that the fake daemon keeps. I am moving every EXPECT_EXIT here to a shared CORE_EXPECT_EXIT wrapper so that handling sits in one place instead of being repeated in each test. The comment in AFailedStepEndsTheProgramWithItsMessage changes from saying the child's requests reach this process's daemon to saying they are added to this process's record. The test calls sent() after the exit and checks the requests, so I need to confirm that the wrapper really carries the child's requests back before that comment is true.

The regex messages passed to the death tests, such as "failed configuring network: Corp", still have to match. If held warnings now come out ahead of the fatal line, a pattern that is not anchored at the start should still match. The app test that checks the order of held warnings anchors the end of the output, and the messages here do not need that.

In ANetworkAddedButNotSavedIsRemovedOnTheWayOut the wrapped block registers connect_abandon with atexit and then calls handle_input. A braced block has to pass through the wrapper as a single macro argument. That works only if it holds no top-level commas, and I should check that the wrapper's definition expands its statement argument cleanly.

What the tests should pin down stays the same as before. Choosing a row through the scan table's sel must connect to that network. A stored network hidden by the known table's search must not be found, and one the search lets through must be selected at once. Each failed step must exit with code 1, carry its message, and leave the expected request sequence, including the removal of a network that was added but never saved.